When comparing the open map with another version of it, picking a difference in the list should take me to that spot on the map. Today nothing moves me there. I want the right elevation shown, with the object selected alone and centred, or else the hex or tiles centred. Without this, a difference is only text and hard to find on the map.

The controller can already select records with SelectRecords, which centres the last one when it is out of view. It can switch elevation with SetElevation. The comparison code gives each difference line a place (a DiffPlace from map_diff_text.h) carrying an elevation, an objectIndex, a hex and a tile rectangle x1..x2, y1..y2. The window's ShowDifference hands that place to the controller, so the controller header needs one entry point that takes a place. It returns false when the place points at nothing on the map.

The header gains one declaration and one include. The work lives in the controller. If the header lacks the elevation, I return false. Otherwise I walk that elevation's objects, skipping inventory entries so that objectIndex counts only objects on the map, and select the match alone. If nothing matches, I centre on the hex when it is above zero, or else on the middle of the tile rectangle when x1 is zero or more, then redraw. In that fallback I still return true. Tests should pin down the index counting past inventory entries and the false result for a missing elevation.